The probe's script driver can only set up the settings store and dump it. It has no way to stand up the component's Application object or to play the user against its windows. Scripts therefore cannot exercise the photo-viewer component at all. The snapshot also reports bCursorShown as a fixed false rather than the component's real state.

The driver should act as the host. It should take calls on the Application and user actions such as clicks, typing, keys, window state changes, scrolling and time advancing. The dump should then show the component's view state and window z-order so behaviour can be compared.

Right now the driver's handler table knows only registry, regset and dump. The snapshot holds the screen size, a cursor block, the collected events and the registry. The cursor block hard-codes bCursorShown to false, with a HOOK comment waiting for the component to exist. The destructor resets the default registry store and removes the temp directory. Nothing in here touches korvena::Application or the component's view, so any script that wants to drive the viewer stops at "not available yet".

The component now exists and exposes a ViewState through korvena::view(), and there is a ResetComponent for teardown. The driver needs to own an Application, held as a unique_ptr app_, and to register one handler per verb: host, call, click, dropdown, pick, settext, type, updown, tab, keydown, keypress, activate, close, rightclick, resize, scroll, move and advance. Minimize, maximize and restore differ only in the target state, so all three map to a single windowState handler that reads the verb. That is simpler than three near-identical functions.

Platform-side events, such as form loads and activations, have to land in events_ in the order the command caused them. I collect them with takePlatformEvents after every successful handler and also in the RuntimeError path, before recordError. That way an error that follows partial side effects still reports those effects first. snapshot also drains them before it builds the object, so a dump sees everything.

The snapshot grows the component's state: CurrentIndex and sImagePosition from the view, and FreeSlots as null when empty, otherwise an array. That keeps an empty list distinct in the output and matches how the component treats "no free slot". bNewWindow comes from app_ if one exists, otherwise false. PhotoWindows, toolbar and background get their own helpers. zorder lists targetName for each form in the platform's order, and active is the active form's name or null. bCursorShown now reads the view's flag.

Teardown order matters. app_ must be destroyed before ResetComponent, and both before the registry reset, because the Application may unload the toolbar form and touch settings as it goes. Platform became a leaked singleton because windows held in statics reach it at exit, so I need not worry about its lifetime here. The Application's new window observer lets the driver see every mode change, including the toolbar's own. A callingNewWin_ guard probably keeps the driver's own call from being reported twice; that still needs checking when I write call.

Tests should pin down several things. A dump right after host should show CurrentIndex, a null FreeSlots, bNewWindow false and the active form. A RuntimeError from a call must still list the events it caused before the error record. minimize, maximize and restore must each reach windowState with the right state. Finally, a script that ends with windows open must shut down cleanly through the destructor.